There is no way today to tell whether a sounds folder already holds every sound the race announcer needs. Anything that wants to decide whether to run the set-up script, or to warn the club before a race, has no reliable check. I want a simple yes/no answer that counts only real files, one for each slot that carries a sound.

The sound table already knows each slot's file name through SoundFileName. Slots that hold no sound return an empty string, and so does any slot out of range. loadSoundTable walks the slots and loads them, but nothing answers up front whether the folder is complete. I'll add soundTableComplete beside SoundFileName in the sound table header and source. It loops slot 1 up to SlotCount, skips the empty names, and returns false as soon as one file is missing. I use is_regular_file with an error_code instead of exists, for two reasons. A directory that happens to carry a sound's name must not count. And a missing or unreadable sounds folder should simply give false instead of throwing. That needs <system_error>.

The test needs a temporary home with no sounds folder, which must be incomplete. Then it creates the folder and writes a byte into every named slot file, and the check must pass. Then it replaces started.wav with a directory, and the check must fail. I'll also assert, after make_sounds.sh runs in the existing script test, that the table is complete. That confirms the script's output satisfies the same check.